The lattice code is still organised around a closed `LatticeFamily` enum. Every consumer switches on it or looks up a name with `family_name`, and it sits under a `lattice_families` directory in a `vantor::lattice` namespace. That makes adding another plane lattice awkward, and the layout no longer matches what the module really provides, which is point sets on lattices.

The wanted outcome is that plane lattices are passed around as first-class lattice objects, so callers can pick one by reference or by its name. The headers and namespace should be renamed to match. The step-graph tests should keep checking the same behaviour afterwards.

Right now this step-graph test file includes the `lattice_families` headers, including `patch_shapes.hpp`, and lives in `vantor::lattice`. It builds Eisenstein steps by calling `norm_vectors(LatticeFamily::Eisenstein, m)`. The peeling-versus-trimming test also passes `LatticeFamily::Eisenstein` to `shape_patch` and `half_norm_vectors`. Once the library takes a `PlaneLattice` reference instead of the enum, none of these calls compile.

The library side probably moves from the enum to `PlaneLattice` objects: `kSquareLattice`, `kEisensteinLattice`, and a `kPlaneLattices` collection that carries a `name`. The Python binding can then loop over that collection and read `plane->name` instead of calling `family_name`. Each object also lets `lattice_norm` and the enumeration functions work from the lattice's own data rather than a switch.

I could keep a compatibility alias namespace or a forwarding enum. I'd rather do a clean rename, because every caller has to touch the lattice argument anyway. The directory becomes `lattice_sets`, the namespace becomes `vantor::lattice_sets`, and the header that provides `shape_patch` is renamed to match.

Here, I update the includes and the namespace on both the opening and closing braces, and pass `kEisensteinLattice` wherever the enum value was used. Identity matters in other tests: the candidate-norm test compares `&lattice == &kSquareLattice`. So the lattice objects must be single global instances, never copies.

The parameterised tests need to switch to `const PlaneLattice*` so the loop runs over the objects. The Python bindings need to hold a `PlaneLattice` pointer, use the new namespace for `LatticeError` and `LatticePointSet`, and have their `family_lattice` helper take a lattice reference. The build files and the remaining includes still need a check for the renamed paths.

The assertions themselves stay unchanged. The peeling order and `edges_left` must still agree with `trim_least_connected` on a 300-point hexagon for m of 1, 7 and 13 at the keep counts 250, 120 and 10. Keeping them untouched confirms the rename changes no behaviour.